Playing back a replay file always starts as a fresh run, even though newer replay files store the play record from when the attempt began. As a result, the lives, score, time-left totals and start position shown during playback are reset, so the replay looks as if the attempt opened a new run. That is wrong for any attempt recorded mid-run. Playback of such a file should begin from the record the file holds. Replays from files older than the stored record should keep behaving as a new run, so they still play back as they always have.

At present, `ResetGame` always resets the play record. It sets lives back to `m_nLivesStart` and zeroes the score, the time-left, clear-time, HP and SP sums, and `m_bStartPos`. `SetUpScene` then calls `UseLife`. On top of that, `SetUpStage` zeroes the score and totals again whenever the play type is a replay. Together these wipe out whatever record was read from the file. The log records the file's version in `m_nFileVersion`, and only files at or after `REPLAY_RECORD_VERSION` hold the start record, so the version is what should decide the behaviour.

I'll add one predicate on the log that says whether its file holds the start record. A scene-level helper will combine it with `PLAY_REPLAY`, and `ResetGame`, `SetUpScene` and `SetUpStage` will each check that helper. That seems better than saving and restoring the record around the resets: each reset just becomes conditional. When the file holds the record, `UseLife` has to be skipped too, because the stored record already has that attempt's life taken out. `SetUpStage` still clears the stage score either way, and the free-stage test-play path keeps its reset. For old files nothing changes, since the helper returns false and every reset runs as before. Test play and normal play are unaffected because the helper requires `PLAY_REPLAY`.

The test should cover both sides of the version boundary. With `DATA_VERSION_CURRENT`, a record of 1 life, score 150, time-left sum 40 and `m_bStartPos` 1 should come through `ResetGame` and `SetStage` unchanged. With `REPLAY_RECORD_VERSION` minus one, it should end with `m_nLivesStart` (3 lives) and zeros. The test should also check `m_nLivesSnapshot`, so the stage set-up snapshot stays consistent with the lives it leaves in place.